Every sample file goes through the full decoding libraries today, including the plain 8-bit mono 11025 Hz WAVs that the engine writes itself. The engine should be able to read those plain files directly, without the codecs. Whatever it reads that way must give exactly the samples the codecs would give. Anything it cannot be sure about, such as files with a loop or any other format, must still go to the codecs.

EncodeNativeWav writes a fixed 44-byte header from NativeWavHeader, then the data padded to an even length, and a sampler chunk if there is a loop. Every one of these files still goes through DecodeSound, even though its layout is known. I will add a reader that accepts only that layout. It compares the header byte for byte with NativeWavHeader(0), except for two length fields. RIFF's length at offset 4 is skipped because readers do not hold a file to it. The data length at offset 40 is read separately. I chose an exact comparison over parsing fmt fields one by one, so the reader cannot accept a variant that the codecs would decode differently. The data length must be nonzero, no more than max_samples, and within the file. After the padded data, every trailing chunk must fit whole, and none may be "smpl", because a loop changes what the codecs report. On any failure the reader returns false and leaves the output untouched. Each byte XOR 0x80 gives the signed sample.

The header needs a declaration that states this contract. A test should compare the fast result with DecodeSound on the file as written, on an even length, on a wrong RIFF length, and with a LIST chunk after the data. It should also reject a loop, 16-bit, stereo, 22050 Hz, overlong data, zero samples and a cut-short trailing chunk. The fuzzer should abort whenever the fast reader accepts input whose samples differ from DecodeSound's or whose loop_start is not 0.